The comments in HostileBusServerTest's ClientSendsNothingToAServerOfAnotherAccount test are hard to follow. One sentence mixes when the refusal happens with what the broken pipe proves. The peek check's failure text is also terse. A reader should see at once what each check establishes.

The test starts an IPCMessageClient against a pipe squatted under S-1-5-32-546. It then checks two things. The log must say the client refused the bus server for that owner. PeekNamedPipe on the squatter's end must fail, which shows the client is gone. Right now one comment, "Refused once connected; the broken pipe shows it hung up", tries to cover both checks. The peek carries a streamed failure message, "still connected, and maybe written to", which only makes sense once you already know why the peek should fail.

I want one comment per check. Above the log check, I say the refusal comes only after a connection. Above the peek, I explain that a client still connected, and maybe written to, would let the peek succeed. That explanation belongs in the comment, so I drop the streamed message; a failure still names the PeekNamedPipe expression. Both assertions keep their conditions, so the test checks exactly what it did before.